Files can't be dragged from a file manager into the program. Dropping one or more files or folders onto the source box, the output box, the main window or the docked preview should fill in the source or the output, just as typing the path does. The names must keep their exact bytes: blanks, percent signs, hashes and bytes that are not UTF-8 all count. A drag that holds anything other than local files should be refused as a whole. Separately, some four-byte characters, such as 📁 and 💀, come back from the native-name round trip with the wrong bytes. Such files must be found and encoded under their real names.

Right now the path helpers carry a file name's bytes through a QString. PathFromNative turns system bytes into text, and NativePath turns them back. Bytes that are not UTF-8 are kept somehow, and the cases in systemNamesKeepTheirBytes pin that down for Latin-1 letters and 0xff. I suspect each kept byte becomes a lone low surrogate in the upper part of the DC00 block. If so, a character like U+1F4C1 or U+1F480 has a UTF-16 second half in that same range. NativePath would then read the pair as a kept byte and write out the wrong bytes. I still need to check how the escape is encoded and how NativePath tests for it. The fix should treat a low surrogate as a kept byte only when no high surrogate comes before it. A new row with both characters, expected to round-trip to their true four-byte UTF-8, pins this down. The encoder's test of name bytes should also write and report a 📁 file, shown as the character and not escaped.

For drops, the obvious route is QMimeData::urls() and then QUrl::toLocalFile(). I don't want that. QUrl decodes percent escapes as UTF-8, so %E9 or %ff would turn into replacement characters. The file would then never be found, or a different name would be written. So I will parse the raw text/uri-list bytes in a small platform helper, LocalPathsFromUriList in platform/UriList.h. It percent-decodes into bytes and only at the end builds the paths through PathFromNative. The existing byte-keeping then applies unchanged.

The rules I want are these. Lines end in CRLF or a bare LF. Blank lines and lines starting with '#' are skipped, and a trailing NUL is ignored. The scheme matches in any case. The host may be empty, "localhost" or this machine's name from QSysInfo::machineHostName(), and "file:/c.avi" with one slash is also accepted. Any other host, any other scheme, plain text or a relative "file:clip.avi" refuses the whole drop. Half-taking a mixed drag would be surprising. In a local file address, '#' and '?' are part of the name, not a fragment or query. A '%' that is not followed by two hex digits stays literal. An escaped NUL refuses the drop, since no file name can hold one. Order is kept, and a folder's trailing slash survives. A list of only comments names nothing.

The path test feeds byte lists straight to the helper. It compares the NativePath of each result against the expected bytes, so both the decoding and the surrogate handling are checked together. The this-machine row builds its input from the real hostname, so it passes on any host.

The GUI side needs wiring too. EditInput, EditOutput, Form1 and Form4 each need to accept a drag and act on the drop. Dropping onto the output box sets the output. Anywhere else sets the source and proposes an output the same way choosing a source does, such as b.wma for b.wav, or encoded/Clips for a folder. With several names, the first is taken and a message says how many were dropped. A refused drag changes nothing, and the cursor should show that before release. The source test runs each drag against each target and then ENCODE, which also covers the odd name with blanks, percent, hash and 0xe9.

The encoder test also grows a case where the non-UTF-8 name comes from the configuration file rather than the command line. The program may now write such names there after a drop, so that reading path needs the same check.